The Ctrl+B barometer rule (take the MAP reading only while monitoring with the engine stopped, and only when it lies strictly between the low and high limits) can only be tested by driving the whole command fixture with key presses and ticks. The bounds and mode conditions should be checked directly and cheaply, case by case, so that off-by-one mistakes at 70 and 110 kPa get caught.

Today ConsoleCommands::setBarometer reads the live values from the decoder and checks the session mode and engine speed. It writes live.manifoldPressure into settings.barometer only when the mode is Monitoring, the rpm is exactly zero, and the pressure is strictly between kBarometerLowKpa and kBarometerHighKpa. The decision is tangled with the fixture state, so the existing CommandTest has to press F8 and tick before anything can be asserted, and each boundary would need its own setup. I'll lift the rule into a free function, BarometerFromMap(mode, rpm, mapKpa), that returns an optional float. setBarometer keeps its behaviour but writes only when the function gives a value. The header needs record/modes.h and <optional>, plus a comment stating the rule.

The table test should pin down both limits exactly: 70.0 and 110.0 give nothing, and 70.1 and 109.9 pass through. A normal 98.6 is accepted. The same 98.6 is refused at 1 rpm, in Recording, and in Review. The old fixture test gets a new name that covers the engine-running case it still exercises.